The console view's two clipboard tests silently skip when the platform keeps no clipboard text, so a run can report success while never checking copy behaviour. Several other tests already state unmet environment needs through a shared requirement check. Make these two do the same, so a missing clipboard shows up as an unmet requirement rather than a quiet skip.

Right now selectAllAndCopy and copyWithoutSelectionLeavesTheClipboard each set probe text on the clipboard, read it back, and call QSKIP with "this platform keeps no clipboard text" when it does not round-trip. Other test files already report such unmet conditions through KALVENTO_REQUIRE from test_requirement.h, and elsewhere bare QSKIPs are being turned into that macro too. I'll include test_requirement.h here and turn each skip into a KALVENTO_REQUIRE on the positive condition (the clipboard text equals the probe), keeping the same message. I still need to look at how the macro behaves when the condition fails, since that decides what the run reports.

The condition has to be flipped correctly: the old code skipped when text differed, so the requirement must assert equality. The message text stays exactly as before. Nothing else in these tests changes. A test should confirm that on a platform with a working clipboard both cases still run their copy checks, and that without one the requirement's report carries the clipboard message.